Two sound effects need fixing, the empty-magazine dry click and the ammo pickup. The dry click sounds like a small drum. It has weight down around 170–260 Hz and a slow low swell under it, where it should be a short knock of small steel. The ammo pickup stops while its ready tone is still ringing, so it is heard to stop instead of fade, and its metal contacts have no brightness. Each sound should die away on its own before the file's closing fade, and the click should read as a click on small speakers.

Right now `dry_click` makes its strike from three noise bursts, a thump that falls from 260 to 170 Hz, and three damped frame modes at 910, 1480 and 3150 Hz. It then runs two 8 kHz low-passes over the result. The thump is what gives it a drum's weight. The noise bursts' filters also leave a slow swell underneath that nothing removes, because the only colouring is a low-pass. `ammo_pickup` is a 0.62 s buffer. Its second bell starts at 0.46 s and simply runs into the end of the buffer, so the ready tone is cut mid-ring. Its metal contacts at 0.12, 0.26 and 0.33 s are all band-limited noise and thumps at a few kHz or lower, with nothing above 8 kHz.

For the click, I raise the thump to 520 falling to 380 Hz and make it shorter and quieter. That way there is still a knock, but nothing below 300 Hz. Dropping the thump entirely would lose the body of the strike. I also add a 220 Hz high-pass to the existing colour chain, which takes out the low swell the bursts leave. I lengthen the main strike burst a little and lower its gain. I lengthen the mode decays slightly so the steel rings a touch instead of only thudding. The 8 kHz low-passes stay as they are, because their reason (the one-sample leap at the strike) still holds.

For the pickup, I lengthen the buffer to 0.75 s so the bells have room. I then finish with `decay_out(b, kRate, 0.2f)`, the same helper the other effects now use, so the tail fades to silence inside the file rather than being truncated. Just lengthening the buffer would not guarantee the bells are quiet by the end. To get the bright edge, I add a short 10 kHz noise burst at each of the three contact times. Because it rides on the existing contacts, no new events appear.

The new test `SignalsAndMachinesRingOutBeforeTheirClosingFade` checks both "ammo" and "dry". The energy in the window from 25 to 15 ms before the end has to sit at least 60 dB under the peak. I need to confirm that the 0.2 s decay together with the extra length meets that for the pickup. The click's existing tail probably already meets it once the low swell is gone. The small-speaker test that names the empty click probably checks its low-frequency share, so I should look at its exact bounds before settling the 220 Hz corner.